With the default settings, every enabled input scheme competes equally in the merged candidate list. A new user typing "zdh" can get a double-pinyin reading instead of 全拼's 自动化. A 五笔 typist's words also sit behind pinyin readings. The list should follow the scheme the typist actually uses, learned from the candidates they pick.

Today ImeHost::Sources fills the CandidateSources with the enabled schemes, the order, the sentence keys and the classic-order flag. It carries nothing about which scheme the person types. The merged lookup therefore asks the library for every enabled pinyin scheme and interleaves them all. In ImeKeyHandler::PickRow, a pick inserts the text and, for a conversion row that is not cut, teaches the converter. Nothing records which scheme produced the row.

I'll take the host's SchemeUsage, which may be absent, and set s.lead from usage->Leading(s.use, s.order). When there is no usage object, lead keeps its default of all true, so existing behaviour holds. On a pick I credit p.source. Sentence rows carry source 0, which the credit should ignore; that still needs a look in Credit. Crediting happens before the converter learns and applies to table rows too, not only conversion rows.

The X11 test should check two things. A fresh user gets 自动化 for "zdh". After three picks of 中国 by "khlg", 五笔 alone leads and 中国 moves to row 1.